Two problems in record windows. When a colleague deletes a record that another operator has open in a list read page by page, the record shows empty, and OK or moving off it wrongly complains about empty required fields instead of saying the record is gone. Separately, code, number and document-number boxes accept control characters, which corrupt keys.

Today RecordForm's write check and saveRecord both go straight to isRecordComplete(). A paged list shows a row deleted by someone else as empty, so that check fails and the operator gets the required-field message. Worse, focus goes to field 0, as if they had left something blank. The recordset is gaining isGone(row) and a static conflictMessage(). So I add isCurrentGone() to the form and test it before the completeness check in both paths. The message comes from a virtual conflictMessage() that defaults to the recordset's text, so HeaderLinesForm can return its document-specific wording. In saveRecord I clear checkRefused and the refusal before reporting, so no stale required-field state leaks through.

For codes, Definition gets a codeColumns list alongside codeColumn. A plain-text box bound to either column gets FieldFormat::code(). Boxes with another format keep their own, and every box still refuses NUL. HeaderLinesForm adds its number box's column to the list. Tests should pin three things. A deleted current row gives the conflict message on both OK and navigation. A text box bound to a code column rejects a control character. A non-code text box is unaffected.